The Bluetooth LE battery monitor keeps waking up on its periodic connection check even while the Bluetooth adapter is off or unavailable. In that state the check finds nothing and does nothing useful, so every tick is a needless wake-up. The periodic check should run only while the adapter is powered on. It should stop when Bluetooth goes off and resume when it comes back on. This saves idle work without losing detection of newly connected peripherals.

Today the constructor of QVSBluetoothLEDeviceMonitor starts m_connectionCheckTimer unconditionally. It then fires checkForAddedSysConnectedPeripherals every kConnectionCheckIntervalMs regardless of adapter state. The existing test already expects that a check while off makes no calls to the central, so the work is skipped. The timer itself, though, still wakes the process for nothing. centralManagerDidUpdateState already branches on whether the state is below PoweredOn. That is where adapter loss empties m_monitoredBatteries and announces each removal, so it is the natural place to tie the timer's life to the adapter.

I'll start the timer in the constructor only if the central already reports PoweredOn. I'll stop it at the top of the below-PoweredOn branch. In the powered-on path I'll start it only if it isn't already active, because restarting an active QTimer would reset its phase on every state notification. I'm keeping the early-return guard inside the check function rather than relying on the timer alone, since it can still be called directly, as the test does. One edge case is an adapter that is already on at construction but never emits a state update: the constructor's check covers that. The test should assert that the timer is inactive after switching off and active again after powerOn. That requires the monitor to expose its connectionCheckTimer for inspection, which I'll need to add if it doesn't exist.